A strip run looks each file up again by its full path before every rename. If another program swaps the run's folder, or one below it, for a symbolic link meanwhile, the rename can land in some other folder. Strip runs should stay in the folder they opened, and the existing history and undo tests should keep covering both strip kinds.

Right now `stripOne` checks source and target with `lookupEntry` on full paths, records the rename with `journal->recordRename(from, to)`, and moves with `moveNoReplace`. Every step resolves the path again, so a folder swapped for a link partway through redirects the run. The strip engine is moving to a `HeldFolder` that is opened once. Files are looked up and moved by name inside it, and the journal record carries the identity that the lookup returned. Because of that, `createStripSubfolder` now hands back both the working folder and the new subfolder, held open together as a `StripFolders`, inside the optional. `stripIntoSubfolder` takes that pair and no longer needs the folder path again. Passing the path a second time would let it be resolved afresh, which is the gap being closed.

This history test has to follow the new signatures. I dereference `subfolder.value()` and pass the pair straight in. I also replace the anonymous do-nothing `StripObserver` with `QuietStrip` from the shared quiet-observers header, since the new race test needs the same observer. The test should still pin down that a plain strip renames exactly one file, and that a strip into a subfolder records its work so it can be undone.